When a picture file fails to open, the caller just gets none and cannot say why: a missing file, a denied permission, a folder, or a file that is not a JPEG all look the same. Opening a FIFO or device under a picture's name can also hang the application. Callers need the reason in plain words, and opening must never block.

Today OpenAsPicture waits for pending writes to the path and then returns OpenPictureFile(path_). The opener does a plain blocking open and returns nullptr on every failure. That covers a failed open, a failed fstat, a non-regular file, an empty file and a failed decode, so the reason is lost. A blocking open on a FIFO can hold the caller. I want OpenPictureFile to take a string it fills with the reason. FolderItem keeps that string in lastError_ and exposes it as LastError(). It is cleared at the start of each OpenAsPicture, so it reads empty after a success. Throwing is not an option, because the header promises none on failure and callers probably rely on that.

The opener needs O_NONBLOCK and O_NOCTTY, and it should give separate reasons for a folder, a non-regular file, an empty file and an oversized file, and use strerror for errno cases. When Qt reports an unsupported format, the reason should read "not a JPEG file". The JPEG decoder's messages should drop their "while reading…" and "while decoding…" prefixes so the words read cleanly. OpenEditableMovie's comment should also state the non-blocking, regular-file-only rule. Tests should check that a FIFO returns at once with a reason, and check the folder and empty-file messages, "not a JPEG file" for garbage bytes, "Permission denied", and an empty LastError after a successful open.